Cut-off WAV detection misses RF64/BW64 files entirely, and it can go wrong on any WAV larger than what a `long` file offset can hold. Separately, a FLAC stream written to a pipe, whose header gives no total length, is mishandled. The reader reports a meaningless frame count, and reading it to its normal end is reported as a damaged, cut-off file. Cut-off detection should work the same for RF64 and for large WAVs. A FLAC of unknown length should read cleanly to its end with its length reported as unknown, while an Ogg missing its last page still counts as cut off.

Today `missingWavBytes` opens the file and checks for a `RIFF` header with `WAVE` at offset 8. It then walks the chunks with `std::fseek`/`std::ftell` and `long` positions until it reaches `data`. If the 32-bit size announced there exceeds the bytes that follow, the difference is what is missing. A size of 0 or 0xFFFFFFFF is skipped as "unknown". `open` only calls it when the libsndfile format is `SF_FORMAT_WAV`. An RF64 or BW64 file never gets checked, because its header is `RF64`/`BW64` and libsndfile reports it as `SF_FORMAT_RF64`. Its data chunk would also say 0xFFFFFFFF, since the real size lives in the `ds64` chunk. On platforms where `long` is 32 bits, offsets past 2 GiB overflow, which is exactly the range where RF64 matters.

So I widen the header test to accept the three magic values, and I let `open` call the check for `SF_FORMAT_RF64` as well. Offsets move to `fseeko`/`ftello` with `int64_t` positions, including the word-aligned step to the next chunk. When the walk meets `ds64`, I read its 16 following bytes and take the 64-bit data size from bytes 8 to 15, after the RIFF size. At the `data` chunk, a 32-bit size of 0xFFFFFFFF together with a nonzero `ds64` value uses the 64-bit size as the announced length. The old rules for 0 and 0xFFFFFFFF still apply otherwise, so a streaming WAV that never filled in its size stays silent. Reading `ds64` inline keeps the single pass over chunks. A separate RF64 parser would duplicate the walk for no gain. `fseeko` is POSIX, and whether every build target provides it probably needs a look. I also reword the error text to "the file ends early".

The FLAC problem comes from libsndfile reporting `SF_COUNT_MAX` frames when STREAMINFO's total is 0. `getFrameNB` casts that straight to `unsigned`, which yields a huge count. In `read`, a short read with `offset + got < info->frames` is always true for such a stream, so a clean end of data raises the cut-off error. Ogg can also end up at `SF_COUNT_MAX`, but there it means the last page is missing, and that really is a damaged file. I therefore put the distinction in one place, a `lengthUnknown()` helper. It is true only with an open handle, `frames >= SF_COUNT_MAX`, and the FLAC type. The helper is public so callers can ask about it.

`getFrameNB` now returns 0 for an unknown length and otherwise clamps to 0xFFFFFFFF, instead of wrapping for files past 2^32 frames. That clamp needs `<algorithm>`. In `read`, the short-read branch now also requires either a known length or `sf_error(handle)` reporting something. A FLAC pipe stream that actually fails mid-decode is still reported, while one that simply ends is not. The existing comment about an unknown length meaning a cut-off stream stays true for Ogg.

Callers that compare positions against the frame count must not treat 0 as "empty" for these streams. The start/range check in the app code skips its bounds checks when `lengthUnknown()` is set, so a start point is not rejected as past the end. Other users of `getFrameNB`, such as progress reporting, probably deserve a look for how they treat 0.

Tests should cover several cases. An RF64 file whose `ds64` announces more data than is present should fail to open, with the missing byte count in the message, while a complete RF64 opens fine. A WAV whose data size is 0 or 0xFFFFFFFF without `ds64` should still open. A FLAC with total samples 0 should report 0 frames, read to its end without error, and pass a nonzero start point. An Ogg missing its final page should still produce the cut-off error.